The level-tool command code sits under board/ even though only the level tool uses it. The story-level test also repeats the magic number 60 as the game's level count, so that count can drift from the startup limit. Move the command code into the tool's own directory and give the level count a single home.

Right now this test includes "board/level_tool_commands.h". Its FiftyFilesAndNoMore test checks that every level from STORY_LEVELS + 1 up to a literal 60 has no shipped file. The startup code has its own constant, LAST_START_LEVEL = 60. So the game's level count is written down twice, and nothing ties the two copies together. I'm moving the command header into tools/level_tool. Once it lives there it can include report.h directly, and the __has_include fallback becomes unnecessary. As part of that move I'm adding a LEVEL_COUNT constant to board/level_data.h, next to LEVEL_COLUMNS and LEVEL_ROWS.

In this test the include path becomes the tools/level_tool one, and the loop's upper bound becomes LEVEL_COUNT instead of 60. Behaviour stays the same because LEVEL_COUNT is 60. The test still requires that files exist for 1 through STORY_LEVELS and are absent from there up to and including the last numbered level. LEVEL_COUNT has to be reachable from this file, probably through an include that is already here, such as shipped_levels.h or level_shuffler.h. I need to check that it resolves. Otherwise I'll include board/level_data.h directly.